Reading an RTF file and writing it back loses content: tables are flattened into tab- and paragraph-separated text, and headers, footers, footnotes, pictures, objects, field instructions and header settings are dropped. A read-then-write cycle should give that content back, and reading a written document again should produce the same document.

Today readRtf flattens structure as the comment on it documents. Table cells end with a tab and rows end with a paragraph end. Headers, footers, footnotes, pictures, objects and field instructions are skipped, and only a field's result and the \listtext labels survive as text. Anything the model cannot hold as text and formats is simply gone, so saving a document that was opened from RTF destroys it. I will keep that material as opaque islands in the document instead of discarding it. The header's tables and settings will go into DocumentHeader so the writer can emit them again. Islands are better than trying to model every RTF construct, because they preserve what we don't understand.

Unknown destinations will become islands too. The normalization promise still holds: no empty runs, merged equal runs, at least one paragraph. The reader must keep its bounded memory and no recursion while it captures island bytes. The writer and the model probably need matching changes, which I still need to look at. Tests should pin down that writing then reading a read document gives an equal document, with tables, pictures and footnotes included.